The per-frame scan in the envelope machine's restart search and guarded trigger runs slower than it should. The running minimum and maximum updates for the band magnitude floor, the onset floor and the peak are written as ternary comparisons. On SSE2 builds the compiler carries these values through integer registers and a conditional move, which makes a long dependency chain from frame to frame. The task is to make these updates compile to a single min or max instruction where SSE2 doubles are available, while keeping results bit-for-bit identical, including for NaN and signed zeros.

FindRestart and GuardedTrigger walk frames one at a time. Each step folds the current level into running extremes: peak takes the larger of m and peak, and floor and onsetFloor take the smaller of m or o and the stored value. These are written as `m > peak ? m : peak` and `m < floor ? m : floor`. The loop's later tests depend on the updated values, so whatever the compiler emits for the ternary sits on the critical path of every frame. The compiler lowers these ternaries to integer-register conditional moves, and that adds latency to each iteration.

I can't simply switch to std::min or std::fmin. fmin treats NaN specially, and std::min's argument order does not match the existing expression. Either one could change what happens when m or o is NaN, and the comments here say NaN is supposed to reach the threshold. The SSE2 scalar minsd and maxsd have exactly the right semantics. They return the first operand when the comparison holds and the second operand otherwise. That covers NaN, and also +0 against −0, where the stored value wins just as in the ternary. So I add two small inline helpers, LowerOf(a, b) and HigherOf(a, b). They wrap `__builtin_ia32_minsd` and `__builtin_ia32_maxsd` on a 16-byte double vector and take lane 0. They are guarded by `__SSE2_MATH__`, with a fallback that keeps the plain ternary so other targets behave the same.

The argument order matters. Each call is LowerOf(m, floor), LowerOf(o, onsetFloor) or HigherOf(m, peak), with the new value first and the stored value second, matching the old expressions. The other lane is zero and is never read. The surrounding comparisons, such as `!(m < kNewHitRise * floor)` and `o > jump * onsetFloor`, stay as they are. I should probably check whether other running min or max updates in this file or in EnvelopeMachine's neighbours use the same pattern.

A test should run both functions on level sequences that include NaN in m and o, equal magnitudes, and +0 and −0. It should confirm that the returned frames and the stored mRiseFloor are the same as those from the ternary form, on both the SSE2 path and the fallback path.